Resizing or clearing a filter's per-channel state currently resizes or zeroes the buffers in place while holding a lock. A processing thread that reads that state can still see a half-rewritten or reallocated buffer, and the result is glitches or stale memory. Resetting or resizing state should never be visible part-way to audio processing. The audio path should always see either the old buffers or the new silent ones, never a mix.

Today TFilter::SetStateLength takes `lock`, sets stateLength, and calls `assign` on each channel buffer in place. ClearState does the same with `std::fill`. Both allocate or write while the lock is held, so any reader of ChannelState is exposed to the change for the whole operation. Subclasses such as the FIR, chorus, moving-average and pitch-shift filters call TFilter::ClearState and then reset their own per-channel data under Lock(). The base buffers and the subclass data are therefore reset in two separate steps.

I plan to build silent buffers outside the lock with a SilentState helper. The lock, now a dedicated stateLock, then covers only a swap and the stateLength update in ExchangeState. The allocation happens off the lock, the critical section stays tiny, and the old buffers are freed after the lock is released. Subclasses can then take StateLock() and do the exchange together with their own resets, such as swapping the FIR convolvers, instead of calling the base methods.

Negative lengths clamp to zero. ClearState returns early when the length is zero. SetStateLength still skips the work when the length is unchanged.

Tests should pin down two things: after a resize or clear, the state is all zeros at the new length, and stateLength matches the buffer size.